Opening and describing each evidence file costs more system calls than it needs to. Every open takes the file's status, and describing it asks the kernel for its times a second time. Every file also triggers a fresh check of whether its file system is a pseudo one such as /proc, even when many files from the same disk have already passed. On large trees these repeated calls add up. I want each file's metadata, birth time included, gathered once at opening. A device already known to hold an ordinary file system should not be re-checked. Behaviour and refusals stay as they are, including in sandboxes that refuse statx.

Today `EvidenceFile::open` opens the file, calls `fstat` and keeps the result as the status, then runs `on_pseudo_file_system(fd)` for every file. That is probably an `fstatfs` or similar, so it costs one more call each time. Later, `times_of` in the describing code issues its own `statx` on the descriptor to get the birth time. If statx is refused, it falls back to the stored status. So a typical file pays for a stat, a statx and a file-system query, and two of those report largely the same thing.

I'll merge the two status calls. The plan is a helper that tries `statx` with `STATX_BASIC_STATS | STATX_BTIME`. When it succeeds and the mask covers at least type, mode, inode and size, the helper fills the `struct stat` from the statx fields and also returns the statx. Otherwise it falls back to `fstat` and returns no extended status, and only an fstat failure is an error. `EvidenceFile` then carries a `std::optional<struct statx>` beside the status, exposed as `extended_status()`. The move constructor and move assignment must copy it too. `times_of` reads that optional, keeping its fallback to `st_mtim`/`st_atim` when it is empty. The filled-in device must be built with `makedev` from the major and minor numbers, so it compares equal to what `fstat` would give. Otherwise identities recorded through `note_read` and compared via `was_read` could stop matching. I only fill the fields I know are read: dev, ino, mode, nlink, uid, gid, size and the three times. Whether anything reads `st_blocks`, `st_blksize` or `st_rdev` from this status still needs a look.

For the pseudo file system check, the scope can remember devices. `note_read` records each distinct device in a guarded vector, and `device_was_read` answers under the same mutex. A linear search is fine because a scan touches few devices. The invariant that makes skipping sound is that `note_read` only runs after the check has passed. So a device in that list has already been proven ordinary by a real query. Without a scope, or on a device not yet seen, the check still runs as before. I prefer this over caching file-system types separately, because it reuses the identity bookkeeping the scope already keeps.

Edge cases: the type test for FIFOs and devices still happens before the pseudo check, so it is unaffected. A statx that succeeds but lacks a needed mask bit is treated like a refusal, so the status never holds garbage. If a sandbox refuses statx entirely, files still open, and their birth time simply stays unknown.

Tests should pin down several things. First, a file under /proc is still refused with `Refusal::PseudoFileSystem`, both with and without a scope. Second, after one ordinary file is read, `device_was_read` reports its device. Third, an identity from `note_read` matches one built from a separate `stat` of the same path. Fourth, when statx is unavailable, opening still succeeds and `times_of` yields modified and accessed times but no created time. Finally, moved-from and moved-to files keep the extended status.